A gradient stroke with opacity below 100% draws too faint in the compositor engine. Its stroke opacity seems to be applied twice, so 50% looks closer to 25%. It should render at the opacity the document gives, matching the main-thread engine, while solid strokes stay as they are.

Today `ShapePaintAnimation::animateStroke` always calls `OpacityAnimation::animateOpacity` on the layer it is given. For a solid stroke that is the drawn layer, which is right. For a gradient stroke, `installGradientStroke` passes `shapeMaskLayer`, which only provides the outline that masks the gradient. The gradient side probably carries the stroke's opacity already. If so, the outline's opacity multiplies with it and the stroke comes out darker than intended. I still need to confirm where the gradient layer's opacity gets set.

I'll give `animateStroke` a defaulted `StrokeOpacity` argument. Solid-stroke callers then need no change, and the gradient path asks for `elsewhere`. I'm using a named enum rather than a bare bool so the call reads clearly. I'm not moving opacity out of `animateStroke` into every caller, because that spreads the call around for no gain. Joins, caps, width, color and dash keep being set exactly as now.

A test should check three things. First, a gradient stroke at partial and at keyframed opacity renders at the document's opacity, and its mask layer's opacity stays untouched. Second, the same holds when the gradient has alpha and gets an alpha mask layer. Third, solid strokes still get their opacity animation.